If someone types or picks the name of a named pipe that looks like a picture, for example "pipe.bmp", the image readers wait for a writer that never comes. The editor then hangs for as long as it runs. Every image reader and probe should refuse such a name at once, as it refuses any other file that is not a picture. This covers the BMP loader and the availability check.

PictureFile opens with O_RDONLY | O_CLOEXEC and then uses fstat to refuse anything that is not a non-empty regular file within max_file_bytes. On a FIFO with no writer, open() blocks before fstat ever runs. The callers elsewhere that use std::fopen(path, "rb"), such as LoadImageFromFile and image_available, block the same way. Adding O_NONBLOCK to PictureFile's open lets the open return at once. The existing S_ISREG check then refuses the pipe, and nothing else in that path has to change. For the fopen callers, fopen takes no flags, so I want a small open_for_reading helper. It does a non-blocking open and then fdopen in "rb" mode, and it closes the descriptor if fdopen fails. Its declaration goes in the header with <cstdio>, and the two fopen sites switch over to it.

The helper does not check S_ISREG itself, so its callers will probably still see a pipe as openable. Whether their later reads then fail cleanly still needs a look. A test should make a FIFO named .bmp and .jpg and run every reader against it on a separate thread. It should fail if they have not finished within a generous time, briefly opening a writer to release them so the test can end, and it should expect a total result of zero.